When the program is killed while a spool-folder file is printing, the job that file belongs to is not reliably recorded on restart. Its id, label and barcodes should survive, so that the job and its scans are recorded once, in the same way as any other captured job.

Today `process_payload` does everything in one pass. It makes a fresh UUID, runs `zpl::extract_barcodes` inside a catch-all, and on failure clears the barcodes and fills in the "barcode parser failed…" error if none is set. It then queues scans under that id and pushes the job, stamped with the current time. The spool route probably needs these steps apart. It reads a file's barcodes and fixes the job id before printing, so they can go into its printing note. It records the job afterwards, possibly in a later run.

So I split the work in two. `job_barcodes` returns an optional vector, so a parser failure (nullopt) stays distinct from a file with no barcodes. The error text becomes a shared constant, so it reads the same from every route. `record_job` takes a ready `JobSummary` with its id already chosen. It keeps the ordering in one place: scans first, under the job's id, so the "capture-job" event finds them pending. Then the job, with its `captured_at` set at the moment it is recorded.

The `job_barcodes` declaration needs `<vector>`. `process_payload` should call both helpers, and the spool route still needs a look to adopt them.

Tests should pin down three things. The parser-failure message must stay unchanged, and it must not replace an error the job already has. Scans must be queued before the job. A job restored from a note must keep the note's id, label and barcodes, and be recorded only once.